The doc comment on `gather` breaks its "Calls take(...)" sentence across lines in an odd way. It also describes `holdsEveryKey` as a member of class 0 being "met through" every one of a's keys. I want the sentence reflowed and the flag described as what callers rely on: that a class-0 member holds every key of a.

The comment above `gather` ends "at once. Calls" on its own line and then continues on the next, so the paragraph is ragged. Its last sentence says holdsEveryKey means a member of class 0 "was met through" every one of a's keys. That wording suggests the flag records the path the search took. Callers probably read it as a statement about the candidate itself: it holds all of a's keys. The earlier sentence about members "met through keys of at least mustMeet entries" is about traversal. Reusing the same verb for the flag blurs the two ideas.

I'm only changing the comment. The signature and body of `gather` stay as they are, and nothing else needs to change. I'll reflow "Calls take(place, holdsEveryKey)..." onto the preceding line and say "holds every one of a's keys". I still need to check that the implementation sets the flag only when every key is held, so the new wording is true. This is documentation only, so no test needs to change.